Importing rich text through this reader is slower than it needs to be on long documents with many short paragraphs. Text runs already hand the document back its own copy of each format, so it recognises the format at once. Paragraph breaks do not: each break still passes a freshly built character format that the document has to compare property by property. Every paragraph also asks the document whether its block sits in a list, even when it plainly does not. The imported result should stay exactly the same, only faster for break-heavy input.

Today `flushRun` inserts a run with its look's format and, the first time a look is used, `adopt` reads `m_cursor.charFormat()` and, if it equals the look's format, stores the document's own copy in the look. Paragraph breaks skip this. `paragraphBreak` copies `look(...).format` into `m_breakFormat`, and `insertBreak` passes it to `insertBlock` without ever adopting it. So a break whose look no run has adopted yet keeps handing over a non-native format. `applyParagraph` also calls `m_cursor.block().textList()` for every paragraph without a bullet, just to find out there is nothing to do.

For the breaks I want `adopt` to work from any freshly inserted format, not only the run's char format. I will make it static and have it take the document's copy as a parameter. `flushRun` passes `m_cursor.charFormat()`, and `insertBreak` passes `m_cursor.blockCharFormat()` after `insertBlock`. To know which look to adopt into, `paragraphBreak` records a pointer to the look in `m_breakLook`. `m_breakFormat` stays as the format passed in, because the looks may be cleared between the break being queued and being inserted. The pointer points into `m_looks`, so `clearLooks` must null it next to `m_lastLook`, or it would dangle.

To skip the list lookup I keep a flag, `m_inNoList`. `insertBreak` sets it from `m_newBlockFormat.objectIndex() < 0`, since a block inserted with no object index belongs to no list. `applyParagraph` sets it to `!bullet` after calling `setBullet`. The flag starts false, so the first paragraph, which may continue the list of the paragraph the reader writes into, still does the real `textList()` check. I need to confirm that `setBullet` always leaves a non-bullet block out of any list, and that `m_newBlockFormat` is never given a list object index somewhere I haven't checked.

Tests should check that output is unchanged. Bullets should switch on and off across paragraphs. Inserting after an existing list item should still continue or leave the list as before. Break formats should match run formats. Clearing looks in the middle of a document must not break later paragraphs.